When the start folder given to the module file dialog is longer than the dialog's limit of 258 characters, the dialog cannot open there. It should still start inside that folder, reaching it by the folder's short (8.3) path. Deeply nested project folders are common, so this matters.

The existing rows in ModuleList cover a start folder that is really a file and one named in the code page. None covers a folder whose full path is longer than the 258 characters the dialogs accept. The host companion table already has a row that is skipped because Windows' dialogs report a path too long for their buffer rather than cutting it. So handing over the long form probably fails outright. The short path of the same folder is much shorter and still names exactly that folder. That seems better than trimming the path or falling back to a parent folder, because either of those would land the user somewhere else. The same idea applies to a folder outside the code page, which the companion row sends by its short path.

I'll add a row whose folder is DEEP followed by a backslash and four Z10 pieces. Per the comment, that is 32 + 202 + 41 characters, past 258. It puts inside.c in that folder, expects the dialog to be looking in the Z10×4 folder, and then cancels. The row needs the "8.3" requirement, because short names can be turned off on a volume and then there is nothing shorter to send. The test should pin down that the dialog really opens in the deep folder itself, not a parent or the default location.